When the operator types "Select Port COM2:" in standalone mode and then a call, the call should run on the port just chosen. Today nothing checks that it does, so a typed call could quietly use another port. This should work, and a test should pin it down.

The test TheOperatorSelectsAPortTheMonitorMayNot types a port selection, checks that the history logs "Select Port com2:" with the modem-ready reply, and checks that the config ends up with "Number=2". It also checks that COM300 is refused on standard error. What it does not check is that later work actually goes out on COM2. A driver could update the config and print the right line while still dialling on whatever port it opened at start-up. That start-up port is kNoPort here, so such a call would probably never reach the simulator.

I add a typed "Call to +79001234567 , 500 , x" after the two selects. The modem simulator on COM2 answers NO CARRIER, so the history should hold "Call to +79001234567  ...  < no access >". That line can only come from the modem on COM2. If the call ran on no port, the result would probably be different or missing. The COM300 line sits between the select and the call, and the refused command must not disturb the selection. I still need to confirm that the driver really reopens the port, and that it logs NO CARRIER as "< no access >" with that exact spacing.